FreeCell deals are currently always solved by the general-purpose search, because no game family has a specialised solver registered. Route FreeCell-family games to a solver built for that family, so those deals get solved faster and more reliably, with the general search kept as the fallback.

The dispatch table kFamilySolvers is declared as an array of zero clFamilySolver entries. Each entry takes the rules, play options and limits and returns an optional clSolveResult. Because the table is empty, FamilyOrGeneral has nothing to consult and probably always falls through to the general search. The infrastructure is in place, but no family is registered in it. I mean to include the FreeCell solver header and register SolveFreeCellFamily as the single entry. That way FreeCell support plugs into the existing table-driven dispatch instead of adding a special-case branch inside FamilyOrGeneral.

The optional return type suggests a family solver can decline with nullopt when the game is not its family. I still need to check that SolveFreeCellFamily does this for non-FreeCell rules, so other games keep reaching the general search. Tests should cover three things. A FreeCell deal should be solved through the family path. A non-FreeCell game should give the same result as before. When the FreeCell solver declines or hits the limits, the fallback should still behave correctly.